Buttons that sit together, such as a row of page buttons, currently get their caption fonts shrunk each on its own. One long caption ends up smaller than its neighbours and the row looks uneven. We want a way to size a group of buttons' captions together. Every button in the group should use the same point size, the largest at which all of their existing captions still fit.

Today setFittedCaption takes the application font for the button. It steps the point size down by 0.5 until the text fits the button width minus a 10-pixel margin, with a floor of 6 points, then sets both the font and the text. That search is tied to one button and one string, so I can't reuse it to find a common size. I'll pull the search out into a file-local fittingFont that returns the font without applying it. setFittedCaption keeps its behaviour by calling it. The margin and minimum constants move into an anonymous namespace so both paths share them.

The new fitCaptionsTogether works on captions the buttons already carry, so it leaves their text alone. It takes the minimum fitted size across the buttons, starting from the first button's application font size. Then it applies that size to each button's own application font, which keeps per-button font families. An empty list must simply return. A test should check that two buttons with short and long captions end up with equal point sizes, never below 6. I still need to find the callers that should switch to grouping.